The daily schedule view cannot be exported to a file. Users want to save a schedule to disk in a chosen format. For a range of days they want to pick a start and end date. The application's dialog layer offers open-file, folder, colour and print dialogs, but it has no way to ask for a file to write to and no way to ask for a date range. Tests need to script both of these dialogs the same way they script the existing ones, so the export flow can run without a user.

The TDialogs interface gains a save-file question and a date-range question. Every implementation then has to provide them: the Qt one, the null one that always declines, and TScriptedDialogs, which tests use to script answers. TScriptedDialogs keeps a queue of answers per dialog kind. It records each question in FQuestions and pops answers through TakeAnswer, and an empty optional means cancel. OpenFile already works this way against FFiles. For SaveFile I reuse FFiles rather than adding a separate queue. A test answering "the next file dialog" then doesn't have to care whether it was an open or a save, and AnswerFile's comment says exactly that. The question kind still tells them apart: "save" instead of "file". Its text joins title, filter and proposed name with '|', so a test can check that the suggested file name was offered.

The date range needs its own queue of optional pairs, FRanges, filled by AnswerDateRange. A nullopt answer returns false and leaves AFrom and ATo untouched. Reset must clear FRanges, and AllAnswered must require it to be empty, otherwise a leftover range answer would go unnoticed. Tests should pin down four things: the recorded question kind and text for both dialogs, the values written back on an answer, the false return on cancel, and that an unconsumed range answer makes AllAnswered fail.